Installing a skill from the store only copies its SKILL.md into the hub. A skill is really a whole folder in its repository, often with scripts or other files next to SKILL.md. Today those files never arrive, so an installed skill can lack the helpers it depends on. Installing should place the skill's entire folder from the repository, including executable files, so that what lands in the hub matches what the repository publishes.

Right now this UI test fakes a single raw response for "/raw/o/r/main/deploy/SKILL.md", and the install path writes only that one file. In the other files the linker's single-file install is replaced by a plan step, planSkillInstall, and there is new code that fetches a folder from a repository tree. So the app's test has to serve a whole repository and not one file. I'm adding a FakeRepository helper to the test support and including it here. It takes a list of entries (path, content, optional mode such as "100755"). It serves both the tree API under "/api/repos/o/r" and the raw files under "/raw/o/r" at "main", and it routes each target and body into w.network.respond. That is better than hand-writing the tree JSON in every test, and it keeps the tree and the raw contents consistent with each other.

The repository gets a second file, deploy/bin/run, marked executable. On the success path the test checks that it is written into the hub next to SKILL.md, which proves the whole folder was placed. The nested bin directory also covers subfolder creation. The existing checks stay in place: SKILL.md content, the hub catalog count of 1, and the reinstall button. The branch where the file is missing keeps its no-response setup, so the failure message path is still exercised.